FakeDevice's constructor builds its loopback listening socket inline: it creates the socket, binds to an ephemeral port, listens and reads back the port. Other tests that serve fake devices from their own thread need the same setup. That logic should exist once and be reusable, so the tests do not each carry a copy.

Today FakeDevice's constructor does all of the setup itself. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to learn the port the kernel picked and stores it in m_nPort. None of that depends on FakeDevice, and other tests that run their own serving thread probably want exactly the same thing. So I'm moving it into a free inline helper in the shared test header, next to ConnectTo. The helper returns the fd and writes the port through an int reference, which matches m_nPort's type.

The behaviour must not change. The steps, the flags and the backlog stay the same, and return values stay unchecked as before. The constructor then assigns m_nListener from the helper, passing m_nPort for the port, before starting its thread. Existing FakeDevice tests cover this path. The callers in other tests that might adopt the helper still need a look.